Some source lines, such as the plugin-folder lookup in choosePlatform, run past the project's line-length limit and follow an older wrapping style. Bring them into line with the agreed formatting so the code reads consistently and formatter checks stop flagging them, without changing behaviour.

In choosePlatform, the QDir for the platforms folder is built on one line. That line joins QLibraryInfo::path(QLibraryInfo::PluginsPath) and the "/platforms" literal, and it is longer than the width the rest of the code keeps to. Other files in the same pass have the same kind of drift: long string literals, long qCWarning chains, and constructor initializers with trailing commas instead of leading ones. Since this is a formatting sweep, I break the expression before the + operator. I indent the continuation under the opening parenthesis, as a formatter configured for this style would. That means nothing about the logic changes.

Choosing X11 when DISPLAY is set and a connection opens is untouched. So is the check for WAYLAND_DISPLAY together with a libqwayland* plugin, and so is setting QT_QPA_PLATFORM. No test needs new assertions. The existing build and tests should pass as before, and the formatter check should now report this file as clean.